The value writer encodes a string value and a dictionary key in the same way, as a length followed by UTF-8 bytes, but that logic is written out twice. The two copies could drift apart. Both should share one encoding, producing exactly the bytes they produce today.

Today `ValueWriter::String` pushes the `VTYPE_STRING` tag and reserves one length byte. It appends the UTF-8 form with `AppendUTF8`, then fills in that byte when the length is under 0x80. Otherwise it replaces the byte with a `PutVarint` form. `Key` probably repeats the same sequence; I should confirm its body is truly identical before merging. Having `Key` call `String` is not an option. `String` writes a type tag and calls `Done()`, which counts a finished value against the open containers, and a key must do neither. So I am moving the shared part into a private helper declared in the header. `String` keeps the tag and `Done()`, and `Key` becomes just the helper.

Behaviour should not change, so a test should pin down the exact bytes for strings and for keys. It should cover an empty text, a text whose UTF-8 length is just under 0x80, and one at 0x80 or over, where the one-byte form has to grow into a varint. It should also use multi-byte characters, so that the length counts UTF-8 bytes and not UTF-16 units. Keys must still not be counted as values.